The main window's public interface still uses the form-designer names: ShowRecord, HideToTray, RestoreFromTray, FileSave1Execute, dtpStartCloseUp and similar. Its state is exposed as bare integers. The pending after-launch action is an int where 0, 1, 2 and -1 carry hidden meanings, and the to-do indicator is an index. Tests and other callers have to know these magic numbers and odd names. I want the window's API to use readable, consistent names and proper types for the after-launch choice and the indicator, so call sites say what they mean. Behaviour must not change.

Today MainWindow has several kinds of public method. Some are PascalCase designer-style methods such as HideToTray, RestoreFromTray and ViewTaskTray1Execute, and the data commands are named after their menu actions. There is also an int pendingLaunchAction() and an int indicatorIndex(). The startup tests call these directly. They set a pending action of 2 and expect it to survive two activations. They set 1 and expect it to read back as -1 once the window has gone to the tray. They set 0 and expect the window to close. A reader has to keep a table in mind to follow any of that.

The after-launch choice already exists as a concept in the config, so I plan to give it a real type, AfterLaunch, with Exit, StayInTray and StayShown. Config stores it as that type, and ViewHost::setPendingLaunchAction takes it. The pending value becomes a std::optional<AfterLaunch>, so "nothing pending" is an empty optional rather than -1. The indicator becomes a Pending::Indicator, returned by indicator(). I keep the tests comparing int(indicator()) against the existing glyph numbers, because those numbers are part of what the indicator test pins down. The enum's underlying values must therefore keep matching the old indices; I still need to check that in Pending.h.

For the methods, I'll use lower camel case throughout: showRecord, clearEntry, hideToTray, restoreFromTray, and moveToTray for the menu command that closes the views and goes to the tray. The data commands and date rules get names that describe their effect, such as createMonthFile, switchShownMonth and applyStartDateRule. showRecord can now be the ViewHost override itself, instead of a wrapper forwarding to ShowRecord. The window also takes over knowing which month it shows, through shownMonth and setShownMonth. The member pointers to actions get descriptive names too. The QAction object names ("DataChange1", "FileSave1" and so on) stay as they are, because tests look actions up by those strings, for example f.enabled("DataChange1").

Several other places need to follow. Every caller of the old names has to change: the ViewHost implementations and fakes, the Config parser and writer, and TestConfig, whose afterLaunchChoice tests become afterLaunch. In TestConfig the default file should read back as StayInTray, and the round-trip should use StayShown. The config's data-driven rows still compare an int value, so I need to check how that test converts between the int and the enum.

In the startup tests I want to pin down three things. StayShown leaves the pending action set and keeps the window out of the tray over repeated activations. StayInTray is consumed on activation, so the pending action reads back empty and the window is in the tray. Exit closes the window exactly once. The tray tests should still show that restoring twice hides the tray icon only once, and that with no tray available, hiding leaves the window visible.